In checking mode, the design-drop list only ever offers the tube sizes of one fixed tube range. The program now supports more than one tube series, so users who pick another series still see sizes that don't match it. The list should offer the sizes of the series chosen in the session.

In checking mode, Frmmain fills cmbdpd_ from DesignDropList with the tube names. Today that function takes only the unit system, mode and locale, so its checking branch has no way to know the session's tube series. It falls back to one fixed set of names. I am giving DesignDropList a series parameter, and it passes that on to CheckingTubeNames. Every caller has to supply it. In this file that means ShowUnitTexts, which refills the list on a unit change in design mode, and ShowModeList. Both now pass session_.tubes.series.

Reading the series at these call sites is cleaner than having the text helper reach into session state, and it keeps DesignDropList pure and testable. Design-mode pressure-drop lists don't depend on the series. The tests only pass TypeK, alongside the checking-mode size count of 10. The lookup through SizeIndexOf must use the same series, otherwise a listed name could be refused as an unknown tube. It probably also needs a refill whenever the user changes series.